A pen that touches the tablet and stays still makes no sound. A tap, or a pen held in place, only plays once the pen moves, so short taps are lost and a held touch lags behind the player's intent. A touch should sound the note, or the eraser's chord, at the pen's position straight away, as if the pen had moved there. A touch that lands while moving must still give only one note. Controller mode and "generate notes" turned off must stay silent, and a lift followed by a new touch must play again.

In RunPacketStep, when pressure changes, the engine shows the new pressure and then does one of two things. If pressure is zero it releases the note. Otherwise it only sends the pressure controller when RowSends(kInputPressure). Notes seem to be started only by the movement path through notes_.UpdateNote. So a pen that comes down without its position changing sends at most a controller value and no note-on. A tap produces no note at all, and a still pen waits for its first move.

My plan is to treat the first nonzero pressure after zero as a move to the current spot. I'll call UpdateNote with the normalised packet x and y, but only when the position did not move in the same packet, since the move path probably already plays a note there. I'll also skip controller mode, skip when Current().playNotes is off, and skip when notes_.LastNote() is not kNoNote, so a note already sounding is not started twice. Doing this in the pressure branch keeps the note logic in UpdateNote and keeps velocity and chord handling the same as for a move. Forcing positionMoved to true would be broader and could bring in other move side effects. The pressure controller must still be sent afterwards, now inside the nonzero branch.

The test should run a table of cases, each on a fresh rig. A tap should give note-on, the controller, and a note-off on lift. Touching down while moving should give one note at the new band. Pressing harder in place should not retrigger. The eraser cursor should sound its three-note chord. A second touch after a lift should play again, with velocity following the new pressure. Controller mode and playNotes off should send nothing.